When the player chooses the world high scores or the portal home page from the menu and no browser can be opened, nothing happens and the failure goes unexplained. The game should say that the page could not be opened, give the reason, and show the address so the player can open it themselves.

Today OpenWorldHighScores and OpenPortalHomePage call form.host.OpenUrl and ignore the outcome, because OpenUrl returns nothing. To report a failure, the host interface's OpenUrl has to return a reason string that is empty on success. Every implementation must change to match: the replay tap (which still opens nothing during playback), the forwarding wrappers, the stub host, and the test host. For the test host I add a FailOpenUrl setter. I put both callers through one helper so they share the message box. The box shows the URL, the reason, and a hint to open the address by hand.

The main edge case is the key that closes the box. As with the "Can't connect to server!" box, releasing that key must not count as a fresh click on the menu item. So I set SwallowKey from AnswerKeyHeld(). If the box consumed the key, nothing is swallowed; if it was closed with Enter whose release is still pending, the release is swallowed. The test should check four things: the failure message contains the URL and the reason, SwallowKey follows both ways of closing the box, and a successful open shows no box and leaves SwallowKey false.